When the host starts, it asks this emulated network layer for its own server info and for the current user's info. Neither query has an answer today. The host should see a standalone machine with no network service, and it should start cleanly instead of failing or getting back undefined results.

This file already answers NetUserEnum and NetGetDCName from its own tables, such as Net.Controllers. It has nothing for the two calls the host makes at startup, NetServerGetInfo and NetUserGetInfo. I won't try to fill SERVER_INFO or USER_INFO structures from the tables. That would mean allocating buffers the caller later frees, and building level-specific layouts. The simpler, honest answer is the one a machine outside any network gives: NERR_ServerNotStarted for the server query and NERR_UserNotFound for the user query, with the out pointer set to NULL whenever one is passed in. Setting it to NULL matters, because the caller may free it without checking the status first. The Unicode WNet calls in the companion file follow the same "no network" stance.

A test should check that both calls return those exact codes for any level, that *BufPtr is NULL afterwards, and that a null BufPtr does not crash. I still need to check how the host reacts to these codes, so that it falls back to local names.